The Tools menu's Favorites and QuickPreview entries keep their "Show …"/"Hide …" captions separately from the toolbar button's pressed state. The two can drift apart. The caption should always follow the window's checked state, so the menu and the button describe the same thing.

Right now the preview window writes "Show QuickPreview" into mnuToolsPreview and separately unchecks tbPreview when it closes. The menu action and the tool button are two independent things wired up by hand, so their states can drift. The picker test copies this: it sets the menu texts directly to stage the state it expects. I want one checkable command per tool window, shared by the menu entry and its toolbar button. The caption would then be derived from the checked state as "Hide X" when the window is meant to be visible and "Show X" otherwise. Because the caption already says what choosing the entry does, the Tools menu should show no check mark, while the tool button shows the same checked state as pressed in.

The test has to follow this. Instead of writing texts, it should set the checked state on mnuToolsFavs and mnuToolsPreview. Then it should assert that the captions came out as "Show Favorites" and "Hide QuickPreview" before it goes on to check that the windows return as the menu says. That checks the derived caption, not a value the test planted itself. The preview's closeEvent and its toggle handler also need to go through the shared command. Favorites probably needs the same treatment, and I still need to check that.